The two small RAII helpers, one that disposes a platform handle at scope end and one that closes a component instance unless it is handed on, are defined privately inside one source file. Other code, such as the QuickTime codecs, needs the same cleanup behaviour and cannot reach these definitions. The helpers should be available to that code without being copied.

Right now this file defines ScopedHandle, which calls mQT.DisposeHandle on a non-null handle in its destructor, and ScopedInstance, which calls CloseComponentInstance in its destructor, on a null instance once Release() has handed the instance on. Both sit in this translation unit next to helpers like IgnoringUnimplemented. Code elsewhere that wants the same guarantees would have to write its own copies, and those copies could drift apart. I'm moving both classes unchanged into the shared header that already declares RECTToQDRect, TransformToMatrix and CopyPStringHandle. I'll add a note there that QTClasses.h and the codecs use them too.

I'm moving them rather than exposing them some other way because they are header-only and have no state outside their members. Copying stays deleted. The local definitions have to go, otherwise the header's versions would be defined a second time in this file. The header has to see QTServices, Handle, ComponentInstance and CloseComponentInstance, so its includes probably need a look. A test should confirm that disposal and close still happen at scope exit, and that an instance taken with Release() is not closed.